The worksheet-protection toggle hard-codes its own call to Excel's Protect, including the password and the permission options, and its own Unprotect call. Other commands that protect or unprotect sheets need the same settings, so they can drift apart. There should be one place that decides how a sheet is protected and unprotected.

Right now ToggleWorksheetProtection builds the Protect call on the ActiveSheet inline. It passes kWorksheetPassword plus the named options DrawingObjects, Contents, Scenarios and AllowFormattingCells, all true. The unprotect branch calls Unprotect with the same password. Any other code that protects a sheet probably repeats these arguments, and a change to the allowed operations would have to be made everywhere. I'll move both calls into ProtectWorksheet and UnprotectWorksheet, which take the sheet object and live in a new worksheet_protection header under the shell module. Callers then pass only the sheet.

With that, this file no longer needs automation::Named, so I drop the using. Passwords.h may still be needed elsewhere in the file, so I'll leave it. Each call stays inside its own step lambda, so ResumeNext-style error handling is unchanged. I still need to find the other places that protect sheets and point them at the helpers. A test should pin down that protecting passes the password and the four options as true, and that unprotecting uses the same password.